The test helpers load a shipped example and prepare it for a steady run in two places. One copy is inside the helper that returns a sweep-ready example. The other is written out again inline in SolveExample: read the .DAT file, clear TransientRun, validate functions, prepare the calculation, check for input errors and set the time step. The two copies can drift apart over time. I want a single shared preparation path so that whole-run tests and sweep tests always start from the same problem state.

Right now Example builds a Problem under a ScriptedHost and ScopedHost. It reads the .DAT, sets TransientRun false, calls ValidateFunctions and PrepareCalculation, expects no InputError and sets TimeStep to StableTimeStep. After that it calls ScaleSweepWeights and marks Sweep.valid false. SolveExample repeats everything before the weight scaling inline, with its own host scope and EXPECT_TRUE on the read. It stops before scaling because the run scales the sweep weights itself, and scaling twice would be wrong. That is the one real difference, so the split point is clear. I'll move the shared preparation into a helper, probably named ExampleToRun, that returns the prepared problem without touching the weights. Example then calls it and adds only the scaling and the invalidation. SolveExample calls it and keeps its own optimiser setup.

One detail to check: the code Example and SolveExample now share has to keep the EXPECT on the read result. In SolveExample that check sits on ReadDatFile, and I don't want to lose it. The host scope also has to end before the run starts, and it does, because the scope closes when the helper returns. Existing tests should pass unchanged. It is also worth confirming that the whole-run results still match when they are solved from the shared preparation. That shows SolveExample gets the same state it built before and that the weights are scaled only once.